In the page list, a page's caption under its thumbnail is cut off or squeezed into one line when the first page has no caption. Each page should show its number and a caption of up to two lines below the thumbnail, whatever the font size, so operators can read the captions they have entered on every page.

The delegate's initStyleOption sets the item text to shownText(row), which joins the page number and the caption with a '\n', such as "2\n胸部". The styled delegate's text layout breaks lines only at QChar::LineSeparator, the character its own display text uses, so the newline does not start a second line. I replace '\n' with QChar::LineSeparator there. Sizing is the second cause. The view sizes every item like the first one, so when page 1 has only its number, every item is one line tall and later captions are clipped. setThumbnailSide also fixes the grid at side + 56, a pixel count that suits only one font.

I could give up uniform sizing, but rows of differing height look ragged in the grid. Instead I override sizeHint so that every item keeps room for the icon plus three line spacings (the number and two caption lines) and a small margin. The width fills the grid cell less a few pixels. The base hint still wins when it is larger. The grid height then becomes side + 24 plus three line spacings from fontMetrics, so it follows the font. This needs std::max and therefore <algorithm>. A test should give the first page no caption and a later page one, then check that the later item's visualItemRect is at least the icon height plus two line spacings tall.